Opening the collection or source menu in a smart folder rule row is slow when a library has many collections, folders or indexed sources. Each entry goes into the pop-up on its own, so the list changes once per item. The menus should fill in a single step, or close to it. They must keep the same entries, order, icons, values and indentation as now, so large libraries stay responsive while rules are being edited.

Right now `fillCollectionMenu` walks the tree and calls `addValueItem` once per node. It chooses the collection icon when `node.type == 1` and the folder icon otherwise, and it passes the node's depth. `fillSourceMenu` does the same for every source, each with the index-folder icon. Probably every call changes the model and everything that watches it, and that cost grows with the list. `SmartPopUp` gains `addValueItems`, which takes a list of title/value/depth items that all share one icon. When the pop-up's model is a `QStandardItemModel`, it appends them as rows in one call. Otherwise it falls back to adding them one at a time. It also installs the indenting delegate when any item has a depth above zero. Sources all use one icon, so they go in as one batch at depth 0. Collections and folders differ only by icon. Tree order has to be kept, so I can't split them into two groups. Instead I collect runs of nodes of the same type and flush a run whenever the type changes, plus once at the end. I use `DBNode::Collection` in place of the bare 1, which needs the database records header. An empty tree ends in a flush of an empty list, and that should append nothing.

A test should check that both menus list the same titles, values, icons and depths in the same order as before, including a tree that alternates between collections and folders. It should also check that indented entries still show as indented.